Opening a standard form in modal mode needs a guarantee: the call must wait until the form closes and then return the result the form left, with no tab host involved. Minimising the window must not end that wait. Separately, the one-time FORMLAR registry upgrade should run only on server databases, because the desktop database is always created with the current registry table.

Right now runModal's CloseWatch quits its event loop on any QEvent::Hide. Minimising the window through the window system also sends a Hide, so a modal standard form's run can end while the form is still open. I'll make the filter quit only when the Hide is not spontaneous. A program-driven close or hide still ends the run, and a minimise no longer does. No test covers modal opening of a plain window yet, so I'm adding windowFormRunsModally. It opens TFStdDev through OpenForm with the modal flag and answers it through ModalAnswer. The answer handler records the IsModal property, sets ModalResult to 5 and closes the form. The test then checks that OpenForm returns 5, that the form was marked modal, that the form reference is null afterwards, and that FormTabHost(false) reports no tab host. A synthetic minimise is hard to produce reliably in a test, so the test pins the normal close path only.

UpgradeFormRegistryOnce currently runs against any FSDM and is gated only by the "Guncelleme" / "Formlar Tablosu Yenilendi" setting. The desktop SQLite database is always built with the current table, so running the upgrade there is pointless. I'll also return early when FSDM->DB->isServer() is false and update the header comment to match. registryUpgradeRunsOnce_data loses its SQLite row because that engine no longer upgrades, which leaves only PostgreSQL. I'm keeping the existing once-only setting check as it is and adding the server check in front of it, rather than writing the setting for desktop databases.